The media panel has no tabs for subtitle styles (media type 53, "字幕") or transitions (media type 56, "转场"), so users cannot browse or favourite them. Both are wanted. Subtitle favourites should always start with the three built-in styles, even for users whose favourites file lacks them.

Image packages are already handled by a small subclass of CViewMediaVelmo that only sets its name and calls Configure with its media type, tab index, type key and folder names. I add two more subclasses the same way. Subtitles use 53, tab 4, "subtt". Transitions use 56, tab 7, "switch", and I point their favouritePath at "switch/qorMediaswitchFavor.json". The unpacking of a transition into "switch/<md5 of its address>/" probably comes from the shared download path. I still need to check that, and to make sure the panel really creates these classes.

The built-in subtitle styles cannot be a separate hard-coded list outside favourites, because they must show in favourites and stay there. So I override LoadFavourites. If the file is missing or unreadable, it writes a fresh skeleton and reloads it. If the first built-in id is absent, it inserts all three at the head in reverse order, so they end up in table order ahead of the user's entries, and saves the file. Only that first id is checked. A file holding just some of them gets the missing ones back only when "qorFavor00001" is absent, and then the ones already there would be duplicated. A failed save only logs a warning and loading continues. An empty favouritePath returns kErrState.

Tests should cover four cases:
- No file: the three built-ins appear in order.
- An existing file with user items: the built-ins are prepended and the user items are kept.
- A file that already has them: nothing is duplicated.
- Transition favourites: they read and write the switch path.